The soak benchmark's resident-memory line judges the run against a hard-coded 5% ratio (end/baseline ≤ 1.05). That ignores the soak run's own configured RSS tolerance, so small baselines fail on trivial growth and large ones hide real leaks. The memory check should be judged in absolute growth against the run's tolerance, with the raw sizes still reported.

Right now main prints one resident-memory BENCH line carrying endMb, baseMb, their ratio, and a fixed "<=1.05" threshold. The ratio is the thing being gated. But the soak options already carry rssToleranceKb, which is meant to be the run's allowance, and the printed gate disregards it. A percentage scales with the baseline, so it is the wrong shape for a fixed allowance. Instead of rewriting the existing line's threshold to something derived from the tolerance (which would still be a ratio), I keep that line for visibility with its threshold replaced by "-" so it no longer gates. Then I emit a separate soak-resident-growth line whose value is end minus baseline in MB, clamped at zero with std::max so shrinkage doesn't print a negative, gated by "<=" the tolerance converted to MB. That needs <algorithm>. Whatever parses BENCH lines probably needs a look to accept "-" as a non-gating threshold and to pick up the new metric name. A test should pin that growth under tolerance passes, over it fails, and shrinkage reports 0.0MB.